The service order's items tab is gaining a product photo shown beside the current item. The photo has to follow the item being worked on. When a product's price is filled in, or an item is deleted, the photo should refresh. Otherwise it keeps showing the previous product or a product that is no longer there.

PrecoDoItem fills PREPRO and TOTPRO from the product's price, then calls mostraProduto for the stock and location fields. ExcluiItem removes the item through os::ExcluiItem and reloads everything with recarregaTudo. Neither of them updates the photo label. With Image1 and MostraFoto now in the form's header, both paths leave the picture stale. The cause is simply that nothing calls the refresh at these two points. The fix is to call MostraFoto right after mostraProduto in PrecoDoItem, and right after recarregaTudo in ExcluiItem. In ExcluiItem the call must come after the reload, so it reads the item that becomes current, or shows the placeholder when no item is left.

The photo lookup itself, meaning file names, tags and copying out of the database, belongs to MostraFoto in the outputs file, so these two callers only need to trigger it. MostraFoto probably also has to run when the user moves through the items grid; that hook still needs a look. A test should pin down three things. After the price lookup, the label shows the new product's photo. After deleting the last item, the label shows the placeholder. A product without FOTPRO shows the placeholder.